Today the community shells, the vertex layout and the partition each rebuild the same community-by-community member list: they look every member id up in the vertex map and then index their results by vertex position. This means repeated hash lookups and scattered writes across the vertex arrays. The partition should carry its members once, in walk order, and the shells and layout should follow that order. Consumers that need results by vertex position should still get them.

At present computeCommunityShells builds its own walk. For every community it looks each member id up in graph.vertexMap, skips ids that are not found, and records a begin offset per community. It then writes each core's shell into result.shell[members[i]->index], which is a scattered write into an array sized to graph.vertices. layOutVertices repeats the same id lookup for every community. Since the partition already resolves those ids when it builds communityOf, I am having partitionOf and partitionFromMembership also fill partition.members, which holds vertex positions grouped by community, and partition.begin, which holds the per-community offsets. The shells then take their walk straight from graph.vertices[partition.members[i]]. Each community's shells become one contiguous block, so a single std::copy of cores.shell into result.shell at begin[k] does the job. This changes what result.shell means: it is now indexed by place in partition.members, not by vertex position, and its size is partition.members.size(). Missing ids drop out the same way they did before.

Every reader of shells.shell has to follow the new order. collectResults needs to scatter back by position. The layout should index shell through partition.begin, and it can keep vertices in walk order, with edge ends mapped through walkPlace. Any other users of shells.shell probably need a look as well. A test should check that shells mapped back through partition.members match what the old per-position results gave, including when an id is missing from the vertex map, and that this holds for both the one-thread and the two-thread split.